The app layer can build a ready-configured DANFE and NFC-e receipt for the NF-e component, but there is no equivalent for CT-e. Callers that want an A4 DACTE linked to a CT-e component must set it up by hand. Provide a matching factory.

This header only forward-declares the NF-e component and its two print classes, and it declares CreateDanfe and CreateDANFCeFortes. Each factory returns a unique_ptr to a print object already attached to the given component. CT-e printing now exists as a separate component with its own print class. I want the same kind of entry point for it, so I am adding forward declarations in new cte and cte_print namespaces. That keeps the header light, and only the implementation file has to include OrqaCTe.h and DACTEClass.h. The new CreateDacte takes a cte::TOrqaCTe&. It mirrors CreateDanfe instead of exposing TOrqaCTeDACTeRL's raw setup to callers.

In the implementation, I set A4, preview, status, print dialog, one copy, the usual margins and no generation type. Then I link the object through SetOrqaCTe. The link works in both directions, so destroying the returned object detaches it from the component. A test should check that the returned object is A4, has those defaults, and is linked so that documents.DACTE() points to it.